The source tree's formatting has drifted from the project's clang-format style. Some function signatures and calls are wrapped even though they fit on one line within the column limit. Trailing comments are preceded by two spaces rather than one, and the aligned member comments in TabSearchState use the wider gap. In other files, empty function bodies are split across lines and some braces sit on their own line. Bring this file, and the rest of the tree, into line with the formatter so that running it leaves no changes and future diffs show only real edits.

In this file the paint manager code compiles and behaves correctly; the only problem is layout. SendNotify's definition breaks its parameter list before bAsync, although the whole signature fits on one line within what looks like a 120-column limit. Several comments after `release()` calls (in JoinOptionGroup, the async SendNotify and StartControlTimer) are separated from the code by two spaces. The comments on pStart and pLast in TabSearchState are aligned with the same wider gap. The current formatter configuration probably asks for a single space before trailing comments and packs arguments up to the limit, so reformatting would produce these changes. That means the tree fails any "format is clean" check.

I am not editing the configuration to match the existing code. Instead I am running the formatter and accepting its output, because the intent is that the formatter is the authority. Adjusting each file by hand would risk missing spots. The same pass affects other files too: a wrapped while condition in OnPaint, CreateHostWindow's parameter wrap, NotifyHandlerKind's comments, empty bodies such as OnInit becoming `{}`, and Allman braces in the WinInet helpers moving to attached style. These must all go in together, or the check will still fail.

This is whitespace only. No token changes, so behaviour and ABI stay the same. The one thing worth confirming is that comment realignment still leaves the two TabSearchState comments lined up with each other, which it does. To pin this down, a test should run clang-format in dry-run mode with errors treated as failures across the sources and expect zero diagnostics. A normal build should compile exactly as before.